When the line times out during a read or write, the message always names the decoder. This happens even when the XT module was the last thing read or listed. The write buttons already name the module in that case, so the time-out report should name the same device as they do.

Today `reportTimeout` shows message 233 as a standalone box, or passes it to `lineLost` inside a running write series. Other places also pass `messageText(ctx, 233)` straight into `lineLost`, `lostBeforeFrame` or `toldOnce`: the log writer, the CV write steps, the measurement and the read-back. The write buttons choose the device by `ctx.decoder.decoder_typ >= 80`. I use the same test: message 950 for the module, otherwise 233. The choice goes into one function, `noAnswerText`, which the header declares, so every caller picks it up. The alternative is to keep repeating the ternary at each call site, and that would drift. Message 273 for a damaged image stays as it is. The unwritten-values warning likewise picks 967 over 880.

For tests, the dead-line write test should expect 950 when the path's family is "80". The read-all failure test currently uses typ 99, which would now count as a module. It needs a type below 80 that belongs to no family, so that 233 is still expected.